The simulated installation built from a JSON seed only brings up the data server today. Walls listed in the seed get no simulated wall controllers, so clients can't exercise wall control against the simulator. Each seed wall should get its own simulated controller, listening on its own address, in seed order.

Right now the simulation class owns a SimThread, one SimDataServer with a default address of 127.0.0.1 and port 8200, and a start() that reports failure through a QString error. Nothing reads the walls out of the seed. The header comment already says wall controllers are added "as they are added", so this is the next piece. I'm declaring a SimWallController class forward and keeping a QList of them, plus a parallel QStringList of their addresses. A private loadWallControllers(const QJsonArray&, QString*) reads the seed's wall array, in the same error-reporting style as start(). A const wallControllers() accessor lets tests and other parts reach each controller by index.

The controllers probably live on m_thread like the data server does. That still needs checking in the source file. Edge cases: a missing or empty wall array should give an empty list, not an error. A malformed entry or a duplicate address should fail with a message. The fault queue gains a take() helper that applies the first matching fault and uses it up after its times, presumably so the controllers can script misbehaviour too. Tests should check that the order and count of controllers match the seed, that each has a distinct address, and that bad seeds fail cleanly.